Two benchmark files each carry their own copy of the same code: it works out the source folder from the file's own location and reads a file's text into a string. This should live in one shared place that both benchmarks use. That way a fix or a change to where sources are found is made once, and the two copies cannot drift apart.

The menu benchmark defines kSourceFolder by walking three parent_path() steps up from __FILE__. It also has a fileText helper that opens the file in binary mode and copies rdbuf() into an ostringstream. The markdown layout benchmark holds the same two definitions, word for word. I'll move both into a shared benchmark header under a bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their names.

The three-level walk is tied to where the definition lives. __FILE__ will now point at the shared header, so that header has to sit at a depth where the walk still lands on the same source folder, or its path logic has to change to match. That needs checking. A good check is that the menu benchmark still finds the same markdown and sprite files as before.

Once the helper leaves this file, the filesystem and fstream includes can go. The sstream include stays, because other code in the file probably still uses it. The markdown benchmark keeps filesystem, since it still declares its own fs alias.